Private data members across the class library follow two naming styles. Here the exception class uses trailing-underscore names, while the wider codebase is moving to a Delphi-like F-prefix convention. The members should be named consistently so the code reads uniformly. Public behaviour must stay exactly as it is.

The Exception class in namespace classlib stores its text in a private member named message_. Its constructor, Message(), SetMessage() and what() all read or write that member. The safe file writer is getting the same treatment, with target_ becoming FTarget and committed_ becoming FCommitted. This class should use FMessage to match. The rename is purely internal. The member is private, so derived exception classes such as the one described right below (raised when a value cannot be converted) should only reach it through the constructor, Message(), SetMessage() and what(). I will still check whether anything names message_ directly, for example a friend or a macro.

I am renaming the field rather than wrapping it or changing the accessors. The public surface, Message, SetMessage and what, stays identical, so callers and catch sites are untouched. There is no new behaviour to test. The existing tests should be enough: they confirm what() and Message() return the constructor text and reflect SetMessage, and they should pass unchanged after a rebuild.